The server's friends code spells the member names of a friend entry ("children", "currentChar", "id", "name", "status") and of a character record ("name", "server") as literals in its hand-written XML and in the updateCharacters validation. The client spells the same names separately when it decodes the answers. Nothing ties the two together, so a rename or typo on one side silently breaks the friends list and produces no error. Server and client should take these names from the single shared protocol definition, so they cannot drift apart. The bytes sent on the wire must stay exactly the same.

In FriendsMethods::encodedUsers, each friend entry is written straight into a QByteArray rather than built through the XML-RPC encoder. The member tags are baked into long literals such as "</value></member><member><name>id</name><value><string>". encodedCharacters writes each character's "name" member the same way. It reads a stored record's "name" and "server" through QStringLiteral keys, and the updateCharacters branch of dispatch checks and reads those same keys. The client's FriendRecords now takes its keys from FriendsProtocol, so the server is the side still spelling these names on its own.

The fix is to derive every member name from FriendsProtocol's constants. The obvious route is to stop hand-writing and hand a QVariantMap to the encoder. I don't want that. encodedUsers writes bytes directly on purpose: it splices in precomputed character arrays, replaces them with an empty array when they don't fit charactersLeft, and emits <nil/> for a missing currentChar. Going back through QVariant would cost that control and add allocations per friend.

So I keep the byte building and compute each member opening once. A small helper, memberStart(name), returns "<member><name>" + name + "</name><value>". From it I build file-level QByteArray constants for children, currentChar, id, name and status from the friend constants, plus one for the character record's name from kCharacterName. For the map lookups I keep two QString constants made with QString::fromLatin1 from kCharacterName and kCharacterServer. These live in the anonymous namespace next to charactersFrom. Static initialisation order is not a concern here, because FriendsProtocol's members are constexpr char arrays, not runtime objects.

The output has to stay byte-for-byte the same. The members must stay in the order children, currentChar, id, name, status, which matches the sorted order the encoder gives struct members. Clients may rely on that order, so I'll note it in a comment. Each piece that used to be one literal now becomes separate appends. The closing "</value></member>", the "<string>" or "<int>" value opener, and the final "</int></value></member></struct></value>" must each land where they were. The empty-array fallback and the <nil/> branch don't change, and the character title format "%1 on %2" stays as it is.

In dispatch, swapping the literal keys for the constants changes nothing in behaviour. The same string-type check runs on both name and server, the same "Each character has a name and a server, both strings." error is raised, and the length and letter checks are untouched. The stored JSON format also stays the same, since charactersFrom reads back what updateCharacters stored. The client side is already wired to the protocol header.

For tests, the firmest check is that an encoded friends answer decodes on the client through FriendRecords' keys. That means one mutual, recently seen friend with a current character and characters, one non-mutual friend, and one whose characters exceed the remaining budget. Existing tests that compare the exact XML text should pass unchanged and will catch any misplaced tag. It is also worth a check that updateCharacters still rejects a record whose server is not a string.